When the stores are visited in a cycle, a store that logs in but then refuses one of the statements, answers with nothing, or gives text that is not a number is still shown as connected. Its cells come out blank or, worse, as 0, so it can read as a day without takings. Nothing goes to the error record either. Only a dropped link is treated as a failure today. Any failure after login should mark the store's row with the reason, clear its figures, keep it out of the totals and count it as not reached. It should also be recorded once in the error file.

Today `AskFigure` only records trouble in `fvLinkLost`, and only when the socket is no longer connected or `basSOCKET::LinkLostText()` has something to say. If the store answers but refuses the statement, `SelectData` returns false and `AskFigure` quietly returns false. The same happens when the grid comes back with no rows or columns. `VisitStore` then leaves that cell empty and keeps the row as `kLoggedIn`. The figures that did come back still count toward the totals. On top of that, `basBase::Val` turns whatever text the store sends into a number, so a figure the store cannot really give shows up as a plain number in the grid. Each of these outcomes looks like a store with a quiet day, not like a store we could not read.

I want one notion of "this visit failed" that covers every cause: a link that is lost or out of step, a refused statement, an answer of names only, and a figure that does not parse. The failure needs both a text and an error number so it can go into the ERR file. So I am replacing `fvLinkLost` with `fvVisitFailure` and `fvVisitFailureNumber`, and adding a small `failVisit` helper in which the first failure stands. I will put the check inside `AskFigure` and a new `AskNumber`, and not in `VisitStore`. The pass in `GetDataFromStore` asks the same questions and needs the same verdict, and keeping a flag per figure in each caller would drift apart.

Once a failure is set, `AskFigure` returns false at once, so the rest of the visit does not keep talking over a link it can no longer trust. A refusal takes its number from `gsReplyStatus` and its text from `RefusalText(gsReplyBody)`. For that reason `gsReplyBody` has to be cleared before each request along with the status, or a stale body would be quoted. An empty grid fails with number 0. `AskNumber` uses `basBase::LeadingNumber` instead of `Val`, so text that is not a number becomes a failure with `kOverflowNumber` and never turns into a figure. `AskTakings` goes through `AskNumber` as well.

At the end of the visit, `VisitFailure` checks `QuietBeforeClose`. If the link was not quiet before closing, the answers may have been out of step, and that counts as a link loss. Only then does it write one record with `RecordLinkFailure` under the caller's log name. A cancelled cycle returns without writing anything. The check is done both before and after `QuietBeforeClose`, since a cancel can arrive during the wait. `VisitStore` then treats a non-empty failure the way it treats a lost link today: it sets the failure as the state, clears the cells from `kGuests` up to but not including `kState`, and counts the store as disconnected. It also gets the new `kCycleLog` name.

Other code has to move with this. `VisitLogin` takes a log name so that it can record login failures itself. `GetDataFromStore` switches to `AskNumber` and `fvVisitFailure`. The header needs the new members and the `AskNumber` and `VisitFailure` declarations. I still need to check that the basSOCKET helpers I rely on (`RefusalText`, `LinkLostNumber`, `kDroppedNumber`, `kOverflowNumber`, `FigureOverflowText`, `QuietBeforeClose`) exist with these meanings. `basBase::LeadingNumber` also needs a look for how it treats signs and surrounding text.

A test should cover a few cases. A statement refused mid-visit should put the refusal text in the state column, leave every figure cell empty, keep the store out of the totals, raise the disconnected count by one, and write exactly one ERR record with the store's status as its number. A later failure in the same visit must not replace the first. A non-numeric figure should fail with the overflow number and text. A cancelled cycle should write no record, and a clean visit should still show its figures and add them to the totals.